Exporting the winning-numbers list builds the whole text in one go, and meanwhile no progress is shown. A quit request also goes unheeded until the export is done. With tens of thousands of rows this looks like a hang. The export should show the same progress window the number export shows, and stop on quit with the old file left intact.

Today the dialog's OnOutput opens a SafeFileWriter and hands it FileBytes(BuildText()) in one piece. That builds the full QString and then copies it again into a byte array, all with no progress and no chance to stop. I want a single static WinningList::WriteFile(rows, path, progress) that builds the bytes in pieces of rows and shows progress while it writes. It still commits only once the file is whole, so a failure or a quit leaves the old file. The dialog then needs only the result: NotCreated stays silent as before, and WriteFailed shows the write-error message. Putting this in WinningList rather than the dialog means the test can run it without widgets.

The test should use enough rows to span several pieces, including non-ASCII names. It should check that the written bytes equal FileBytes(BuildText(rows)), and that the task is named once and ended once with some progress texts. A quit after the first pump should give Stopped and leave "old". A path in a folder that does not exist should give NotCreated even when no progress sink is passed.